The Tokenizer always truncates copied text to 5999 bytes and tokens to 511 bytes, to match fixed 6000- and 512-byte buffers that include the NUL. Some callers have buffers of other sizes. They need to choose these caps per tokenizer, and the current behaviour should remain the default.

Right now `reset` copies the text only up to the first NUL, then cuts it at `kMaxTextBytes`. `next` finds the separator, takes the span up to it, and cuts that at `kMaxTokenBytes`. The cursor still moves past the whole span, so an over-long token is shortened rather than split. Both caps are class-wide constants that assume one particular pair of buffers. A caller whose buffers are larger or smaller has no way to change them, and that is the whole gap.

I'll give each instance its own pair of limits, defaulting to the existing constants, and add an optional constructor that takes them. That way default-constructed and text-constructed tokenizers keep truncating exactly as before. I'd rather do this than add a template parameter or change the constants, because either of those would affect every user. `reset` and `next` will read the instance limits instead of the constants. Tests should confirm that the defaults still yield 5999 and 511. They should also check that custom limits truncate at exactly the given size and that the cursor still skips the full over-long token. Limits of zero are worth a check too.